Some test sources no longer match the project's automatic formatting. In the fatal-error text tests, the parameter list passed to the suite instantiation has lines that run past the column limit, and a neighbouring encoding test has the same issue. Please bring these files in line with the formatter's output, so a format check passes and future diffs stay clean. Test behaviour must stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `FatalErrorTextTest` opens `testing::Values(` on its own line and then lists each `BoxCase` on one or two long lines. The "allocation" case in particular puts the name, a long escaped byte literal, the code and the expected `u8` string together, which is too wide for the formatter's limit. Nothing is wrong in what the tests check. The problem is only that running the formatter would rewrite the file, so any later edit would drag unrelated whitespace churn along with it. I'll apply the layout the formatter itself produces rather than hand-wrapping in a style of my own. That means the first `BoxCase` goes on the same line as `testing::Values(` and the continuation arguments align under it, with each case wrapped where the column limit forces it. This way the next formatter run is a no-op.

The risk is touching content while reflowing. The escaped byte string, the integer codes (0, -7, 2147483647, and `nullptr` for the message), the `\r\n` sequences and the `u8` expected texts must come through byte-for-byte, and so must the name lambda. The encoding test file gets the same treatment. There, the split literal `"a\xFF" "b"` stays as two adjacent pieces, because joining them would make the `b` part of the hex escape. I'll only rewrap it, and realign the trailing comment on the truncated-character line below it. No new test is needed. The existing cases should still pass unchanged, and a clean formatter check is the confirmation.